Document cursors are loaded through process-wide state. LoadDocumentCursor reads the single global file-name table, and extraction of carried cursor files goes through one global media extractor. A reader cannot say which document's names and embedded files its cursors come from, so readers' page parts cannot truly keep their own. The cursor set and the cursor loader should take the reader's own name table and embedded files. When there are no embedded files, only cursor files beside the document should load.

Today CursorSet is default-constructed. LoadDocumentCursors calls LoadDocumentCursor(fileId), which looks the entry up through documentFileNames() inside entryPath. If the file is not beside the document, it calls ExtractMediaFile(kPictureFiles, …). That lookup is hidden global state, so every reader in the process shares one table and one extractor. The tests show the cost: they swap the extractor with SetMediaFileExtractor and must reset it in TearDown.

I'll give CursorSet an explicit constructor taking a FileNameTable reference and an optional EmbeddedFiles pointer, stored as members. The header only needs forward declarations of both. I could keep the global and add a setter, but a reference makes the name table impossible to forget. The files stay a nullable pointer because some readers have none. LoadDocumentCursor takes the same two plus the id. entryPath takes the table. If the file is not beside the document and there are no embedded files, it refuses with a message saying the cursor file is not beside the document, instead of trying to extract. The media path follows the same pattern: ResolveMediaFile and ResolveSoundFile take the files pointer, MciDevice passes its own, and ExtractMediaFile takes the files by reference. I still need to check every other caller, including wherever PageParts builds its cursor set.

Tests should build sets from the parts-in-force name table and a local EmbeddedFiles whose extractor they set directly. They should check three things: two readers' sets stay independent, files beside the document win, and a carried file is extracted through the given files. A null files pointer should load only files beside the document.